The new-employee check and its helpers spell database field names as bare string literals, such as "RSINO" and "WORKS_NO". These strings are also used as widget object names and as focus targets. A single typo, or a field that gets renamed, breaks the focus-on-error behaviour without any warning. All these places should take their field names from one shared definition.

In NewEmployeeController::checkNewEmployee, a failed PPSN check returns "RSINO", and a failed leaveWorksNo returns "WORKS_NO". The dialog probably uses the returned string to find the widget with that object name and move focus to it. That only works while the returned string matches the setObjectName call exactly. The employee checks (CheckPPSN, CheckEmploymentID, FirstMissingForNoPpsn) repeat the same literals, so each name lives in several places.

I'll return std::string(fld::RSINO) and std::string(fld::WORKS_NO). The fld constants look like string_view, given the Edit(std::string_view) helper, so an explicit conversion is needed. The sibling files will switch to the same constants at the same time, and the form will build object names from them. That should also make the now-unused ShowEmployeeProblem overload without a prompter disappear. Behaviour should not change. A test should pin down that an invalid PPSN gives back the RSINO field name, and that a rejected works number gives back WORKS_NO, both matching the object names of the dialog's widgets.